The chord view window cannot be translated. Its title, the three playback buttons ("Play as arpeggio", "Play bass", "Play soprano"), the placeholder text shown before an answer, and the octave labels under the keyboard are all fixed English text. The rest of the application is being made translatable, and the voice letters (B, T, A, S) are becoming translatable too. All of the chord view's visible text should be translatable in one shared context. The keyboard's voice-coloured marks must still take the right colour when a language uses its own voice letters.

Every user-visible string in this file is built with QStringLiteral, so nothing goes through Qt's translation machinery. That covers setWindowTitle("Chord View"), the three QPushButton captions, the "The chord is shown after your answer." placeholder in NumeralWidget::paintEvent, and the "C%1" octave labels in KeyboardWidget::paintEvent. Other windows are being moved to tr(), and ChordNotation now translates VoiceLetter and WrongAnswerLine in the "ChordView" context. This window should follow the same pattern, so a translator sees all chord-view text in one place.

For the constructor strings I can use ChordView's own tr(), which already yields the "ChordView" context. KeyboardWidget and NumeralWidget are separate widget classes. If they used their own tr(), their strings would land in other contexts and split up. So in their paint code I'll call QCoreApplication::translate("ChordView", ...) directly, matching what ChordNotation does. The octave label gets a disambiguation comment, "the note C of octave %1", because a bare "C%1" tells a translator nothing. Some languages name the note differently, so the whole label has to be translatable, not just the digit.

The subtle part is voiceColor in the keyboard painter. It currently does kOrder.indexOf(letters.back()) with a fixed "BTAS" string. The mark letters come from VoiceLetter, which will now return translated text. If a language uses, say, "S" for the bass, the colour comes out wrong. If it uses a letter outside B, T, A, S, indexOf returns -1 and kVoiceColors is indexed out of bounds. Comparing with the current VoiceLetter output is the fix. I walk the voices from 0 and test letters.endsWith(VoiceLetter(voice)), which keeps the rule that a mark takes the colour of its last, lowest voice. endsWith also copes with a translated letter longer than one character, which back() could not. The loop stops at 3 without testing the soprano letter, so anything that matches none of bass, tenor or alto gets the soprano colour. That includes an empty string, where back() would have been undefined. Two voices translated to the same letter would resolve to the lower one; that is a translation problem I won't guard against here.

This file may need an include for QCoreApplication, and ChordView needs tr() available. It probably already has Q_OBJECT, but I should check. The translation sources should be regenerated so the new "ChordView" entries appear.

Tests should pin two things. Without a translator, every caption and label still reads exactly as before, and the marks keep their B/T/A/S colours. With a translator that maps the voice letters to different characters, including multi-character ones, each mark still takes the colour of its lowest voice and nothing reads out of range.